A single stream peer that floods small messages can fill the host's event queue without limit. Everything another peer sends then waits behind the whole flood. Each connection should hold at most a bounded share of the queue, so other peers' messages still get through promptly and none of the flooder's messages are lost.

Today ReadStream pulls every complete message it can from a stream socket and pushes each one onto the shared EventQueue. A fast sender therefore stacks up thousands of entries ahead of anyone else's. My plan is to keep a per-connection byte count that is shared between the record and each event it produces. The reader adds an event's bytes when it queues the event and stops reading once the count reaches MaxQueuedPerConnection. The watch loop also stops asking for reads through MayRead, so the bytes wait in the kernel rather than being dropped.

The bytes have to be returned exactly once. That happens in Dispatch before the handler runs, and in Queue when Push fails. Otherwise a connection stalls for good. Settle resets the shared pointer and zeroes the event's byte count, so calling it twice is harmless. A test should flood small messages from one peer, then have a second peer send one message. It should check that at most about a share's worth of flood is dispatched before that message, and that all flood messages still arrive.